The document class only exposes the working-size raw image, so nothing can get the photo at its full decoded resolution, upright, for tasks such as high-resolution export. Add a way to load the full-size photo on a background thread without tying the work to the document's lifetime.

Today the document hands out rawImageRef(), a shared_ptr to the const RawImage the painting screen uses, and canvasRef() for the canvas. Nothing produces the photo at its full decoded size. Loading it is slow, so it belongs off the main thread, and the document may be closed or replaced while that work runs. A plain member that decodes directly would be a poor fit, because the caller would need to keep the document alive and touch it from a worker thread.

So I will return a callable that captures only immutable shared data, such as paths or shared_ptrs to const state, and yields an fnd::Result of shared_ptr<const RawImage>. Any thread can run it. When the painting has no full-size photo the std::function is empty, and callers must check that. This needs <functional>. The implementation and its callers, probably the export path, still need writing. A test should check that the loader is empty when there is no photo, that the loaded image is upright at full dimensions, and that it still works after the document is destroyed.